The row-reuse pass that copies pixels repeating the row above compares only four pixels at a time (SSE2), so the repeat scan costs more than it should on machines with AVX2. It should use AVX2 when the CPU has it, and the output bytes must stay exactly the same.

Today paintRows walks each reusable row itself. It memcmp's the row against the one above, then alternates copyFromAbove and differsUntil, and calls paint(y, x0, x1) once for each stretch that has to be worked out. That interleaving is why the scan cannot switch between SSE2 and AVX2 forms in one place. I am moving the whole per-row scan into repeatAbove in the source file, where it can pick the AVX2 helpers at run time through hasAvx2() and fall back to the SSE2 ones otherwise. The interface becomes paint(y, stretches, count): a full row passes one stretch of {0, W}, and a reused row passes the stretches that are left, in order left to right. The buffer holds W / 4 + 2 entries and is allocated only when reuse applies.

This caller's lambda now has to loop over the stretches and call paint with each begin and end. Any other callers of paintRows need the same change; I still need to check them. A test should compare the output of the AVX2 path against the SSE2 path on rows with differing runs. The cases to cover are widths that are not multiples of 8 or 4, rows equal to the one above, and rows where only alpha changes.